The start-up in main has grown into one long block. It reads the command line, prints help or errors, and runs the label, inventory, set-up and unattended commands, all before the window opens. That makes main hard to read, and it is easy to break one path while editing another. I want main reduced to a short call that either hands back an exit code or lets the windows start. The label command's set-up should also sit on its own. Every exit code, message and refusal must stay exactly as it is today.

Right now main opens a bare scope after StartWithHugePageHeap. Inside it, it turns argv into a QStringList, calls ParseCommandLine against the current directory and checks whether any argument looks like a single-dash Qt option. It then works through the commands in a fixed order. Help goes to stdout with exit 0, and only when there are no Qt options. A parse error goes to stderr with the help text and exit 2, under the same condition. Next come the label command, the inventory command, the admin command and the unattended run, and each one builds its own QCoreApplication or QApplication. Only when nothing matches does the code fall out of the scope and start the real QApplication. None of this is wrong. It is just long, and the label branch, with its conflict check, offscreen platform and message handler, makes up a large part of it.

I plan to move the whole scope into a function in the anonymous namespace that returns std::optional<int>. An engaged value is the exit code to return, and std::nullopt means the windows should start. I want optional rather than a sentinel such as -1, because the commands decide their own codes and any int, 0 included, is a real result. A bool with an out-parameter would also work, but it reads worse at the call site. In main, `if (const std::optional<int> rc = ...)` tests whether the optional is engaged, not whether the value is non-zero. That way a successful help or command run that returns 0 still leaves main. I need to avoid writing this as a truth test on *rc. I also need to add the <optional> include.

The label branch becomes its own function that takes the already-parsed options. It keeps the refusal when adminCommand() or unattended() is also set, with the same message. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty and installs the same captureless message handler. That handler prints only critical and fatal messages with the "custorin:" prefix and aborts on fatal. Being captureless, it still converts to the function pointer that qInstallMessageHandler expects. The function then builds the QApplication and calls runLabelCommand.

argc has to be passed by reference all the way down, because QApplication and QCoreApplication take int&. Qt wants that int to outlive the application object and may change it while removing its own options. Passing main's argc by reference keeps the same variable in use that main used before. Each early application object is still local and is destroyed before its exit code reaches main, which matches the old block scope. The window QApplication is still created only after the early path has declined.

The order and the conditions must not change. The label check still runs before the inventory check. That matters because the label branch returns whenever labelCommand() is set, so the inventory branch's refusal for labelCommand() is never reached while the label check comes first. The help and error paths still depend on there being no Qt options. Each command branch still requires an empty error and no help request. Other files are getting the same treatment in this round, with long constructors split into builder helpers. None of them depends on this function, so nothing else needs to change for this file.

Tests should pin the observable behaviour at the process level. The help flag alone should exit 0 with the help text on stdout. An unknown option should exit 2 with the error followed by the help text on stderr. A label option combined with --backup should exit 2 with the label refusal message. An inventory option combined with a set-up option should exit 2 with the inventory message. Each command on its own should still run without a display, and a run with no arguments should go on to start the window application.